Passing per-event weights as an (N, 1) NumPy array is accepted by some NumPy versions and rejected by others, so the same call behaves differently depending on the installed NumPy. Non-float64 NumPy arrays given as weights should be handled the same way on every NumPy version.

Today `convert_weights` hands a one-dimensional float64 array straight to `weights_array`. Any other object that is not a string but passes `PySequence_Check` is turned into a tuple and read element by element through `to_doubles`. NumPy arrays pass `PySequence_Check`, so an (N, 1) array, or any array that is not float64, lands on that path. Each element is then a one-element row. Whether a float conversion of such a row succeeds depends on the NumPy version, which explains the inconsistent behaviour.

I want all remaining NumPy arrays kept off the element-wise path, so I'm adding `!PyArray_Check(object)` to that branch. They then fall through to whatever follows, presumably NumPy's own conversion, which probably needs a look to make sure it enforces one dimension and reports a clear error. Plain lists and tuples keep the sequence path. The comment should explain why arrays are excluded.

A test should pin down that an (N, 1) float64 array is handled the same way as other badly shaped input, not silently accepted. It should also check that int or float32 1-D arrays still convert correctly.